Some test files have drifted from the project's formatting style. Table-driven case arrays have misaligned columns, some braces sit on their own line, and some long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces noise. The tests should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, the case tables in the LockSplitsAtTheEndOfTheRing and VolumeGainIsTenToTheVolumeOver2000 tests put one to four brace-initialised cases on each line. The padding after the commas was written by hand and is uneven, so the second column does not start at the same place on every row. The formatter aligns such array initialisers into columns. The fix is to add whitespace only so that each column starts at one position. I will not rewrap the entries or change any values, such as the offsets, sizes, the RingResult values or the gains like 0.5011872f. I will also keep the single-precision comment as it is.

The same drift probably exists in the sibling test files, in their case tables, opening braces on for loops and structs, and hand-wrapped RunProgram and EXPECT_EQ calls. Those get the same formatter pass, so the whole test tree matches the formatter's output. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave nothing to change.